CRuleSummaryPage exposes two public static sort helpers, one for int keys and one for double keys. They only forward to a shared sort and are passed around as function pointers. They widen the class interface for no reason and should go, with the sort orders built as before.

Today the header declares QuickSortInt and QuickSortDouble as public statics, and their comment describes the sort. Their definitions just call the templated QuickSort. BuildSortOrders passes &QuickSortInt or &QuickSortDouble into SortedOrder as a function pointer, even though SortedOrder already knows the Key type from its template argument. The pointer adds nothing: SortedOrder can call QuickSort directly and deduce Key from the keys vector. I drop the two members and the pointer parameter rather than keep the wrappers as private statics, because nothing else in this file needs them. Before removing them I still need to check the rest of the project for outside callers.

The descriptive comment about the three-way quicksort moves from the header onto the QuickSort template, so the note on stability and the stack of larger parts is kept. Behaviour should not change. A test should pin the four orders (antecedent size, consequent size, support, confidence): ascending keys, and every rule index appearing exactly once.